When a table file is checked before use, the reason it is rejected can be misleading. If the file holds any view or trigger, that is reported first, even when the file lacks the table entirely, holds a virtual table, or has the wrong columns. Which stray object gets named also depends on the order of the file's catalogue. The problem with the table itself should be reported first: it is missing, it is a view, it is virtual, it has computed or mismatched columns. Extra views or triggers should be mentioned only when the table itself is fine, so users can fix the real problem.

Today `problem` walks `sqlite_master` of the attached alias in one pass and fills a single `why` as soon as it meets any view or trigger, whatever its name. Once `why` is set, every later row is skipped. Only rows whose name matches the table case-insensitively feed the virtual-table check and the `found` flag. After the walk, `why` wins outright. So a file holding a trigger and a table with wrong columns reports the trigger. A file with a stray view and no table at all reports the view, not the missing table. And when several such objects exist, the one named depends on row order.

The cause is that detection and priority are merged in the callback. I want to separate them. During the walk I only record facts: the type and trimmed `CREATE` text of the object named like the table, plus the first view name and first trigger name seen among the other objects. After the walk I rank them. The object named like the table is a view gives "%1 is a view, not a table", now built from `table` rather than the row's name. Anything other than a table gives "it holds no table %1". A `CREATE VIRTUAL` statement comes next, then the existing column pass for computed columns and the field-name comparison. Only if all of that passes do I report a stray view ("%1 is a view") or a trigger. I considered keeping the early-exit style and just reordering the `if` chain, but the chain only sees one row at a time, so it cannot know whether a later row is the table. Collecting first is the only way to make the outcome independent of row order.

The `TableDef` lookup currently returns `std::nullopt` early when the table has no definition. That early return would now skip the view and trigger checks, which previously ran before it. I am folding the comparison into an `if (const TableDef* def = ...)` block so unknown tables still fall through to those checks. The file uses `std::optional` throughout, so I am including `<optional>` directly rather than relying on a transitive include.

Some edge cases need care. An object named like the table is captured only once, and it takes precedence over the view/trigger branches. A view with the table's name therefore counts as the table's kind, not as a stray view. Indexes stay ignored unless one carries the table's name, compared case-insensitively, which would read as "no table". Stray views lose the ", not a table" suffix, since that wording only fits the view that replaces the table. Callers elsewhere may match on these messages, probably for display only, but that is worth a look. The copy path in `Connection` now goes through `copyTablesToFiles`; whether that path uses this check needs confirming.

Tests should pin down the precedence. A trigger plus mismatched columns should report the columns. A stray view without the table should report "it holds no table". A view named like the table should report the view-not-table message. A virtual table plus a trigger should report the virtual table. A clean table plus a view should report the view, and a clean table plus a trigger should report the trigger. A table with no `TableDef` plus a trigger should still report the trigger. Each case should give the same answer whatever order the objects were created in.